The data layer's error handling still pulls in the UI field helpers just to show the "Número no válido." warning when a money computation overflows. That couples data code to UI widgets. The data layer should own that warning so that data code no longer depends on the field helpers. The message and its title should stay as they are.

Right now `runGuarded` catches `DbError` and `MoneyOverflow`. For an overflow it calls `Fields::showInvalidNumber()`, which lives in the field helpers next to the QLineEdit behaviours. So this data-error file has to include `util/Fields.h`. The field helpers are moving into the ui area, and `UserDialogs` is moving from app to base. The data side should not reach up into ui just to raise a warning box.

I'll move the warning into this file as `mostrarNumeroNoValido()`, beside `mostrarErrorDeDatos`. It keeps the same `dialogs().warning` call with title "ERROR" and text "Número no válido.". I'll then drop `Fields::showInvalidNumber` and its declaration. Leaving a forwarding wrapper in Fields would keep two names for one message. Every caller has to switch, including the field filters themselves and `frmSelecLiquid`'s overflow catch. Each of them needs to include `data/DataErrorMessage.h`, and other callers probably need a look too. A test should check that a `MoneyOverflow` thrown inside `runGuarded` still produces exactly that warning with that title and text.